On Windows, saving a file atomically when the caller passes the extended-length \\?\ form of a path (scripts use it for long paths) needs to work. That covers both a fresh save and a save over an existing file. It should leave only the target file in the folder, with no stray temporary or backup names. This matters because scripts hand us paths in that form.

WriteFileAtomically is tested on plain paths, including folders with spaces, and on failure paths such as a failed folder sync. Nothing pins down the \\?\ prefix. That form probably reaches the temporary-name and replace steps differently from a plain path. The prefix turns off normalisation, so separators must be native backslashes. Any helper that splits off the folder, builds a sibling temporary name, or mixes in forward slashes could break it or leave debris behind. The related pages-image work on device names like CON and NUL also leans on the \\?\ form. Whatever the writer does with prefixed paths, such as how it derives the temporary's folder and name, still needs a look.

The test should build the extended path from a plain one, with native separators and spaces in both the folder and the file name. It should write kOld, then kNew over it, and require that each call reports ok. It should read the result back through the plain path. Finally it should check that the folder holds only "a b.dat". The test runs only on _WIN32.